Layout passes set most views' frames to the values they already have, yet each assignment still goes through the layer and the geometry-change work. Hit testing also copies a shared pointer for every child it visits. Both sit on hot paths. They should become cheaper while producing exactly the same frames and hit results as today.

`UIView::setFrame` calls `geometryWillChange` to capture the old bounds and frame, then always writes the layer and runs `geometryDidChange`, even when nothing changed. I can return as soon as the new frame equals `oldFrame`, but only when the layer's transform is identity. Under a transform, the frame is derived rather than stored, so writing an equal frame may still change bounds or position. The early return comes after `geometryWillChange`, so I need to check that it only reads state and does not start anything that `geometryDidChange` must close.

In `hitTest`, each child is copied into a `shared_ptr` because of the "a hit test may change the tree" worry, and the index is clamped afterwards. That costs atomic refcount traffic on every visited node. Rather than keep defending against tree mutation, I'll document in the header that overrides must not change the tree, iterate front-most first through a plain reference, and drop the clamp. The benchmark should first check, for each probe point, that the mirror's hit function picks the same view as `window->hitTest`, so its timing stays meaningful. That also means its bounds check has to honor the bounds origin. A test should pin down two things: an unchanged frame does not fire geometry-change work, and a transformed view still gets its frame applied.